The contents list URL is fixed at build time from VARNIO_CONTENTS_BASE_URL. Nothing at run time can point it at another origin. That makes it impossible to aim the client at a local server, such as an nginx instance used in integration tests that behaves like the CDN. The URL should follow the download origin set at run time and still pick the Korean or general path by TV language. When no origin is set, it should fall back to the build-time base URL.

Today, KoreanContentsUrl and ContentsUrl each build a heap string once from VARNIO_CONTENTS_BASE_URL plus a fixed path. The strings are never freed, so a download thread can still read them during exit. UrlForLanguage returns a reference to one of the two, and CurrentContentsUrl and CContents::GetURL pass that reference on. Because the base is baked in at the first call, a test cannot redirect downloads to a server it starts itself.

I want the origin to come from DownloadSettings().origin, which tests set through SetDownloadSettings and reset in TearDown. Since the origin can change, caching a leaked string per language no longer works. So UrlForLanguage builds the URL fresh on every call, and it and CurrentContentsUrl return std::string by value. Returning by value also removes the lifetime concern that the leaked statics existed for, because callers own their copy. The two paths become plain char constants. An empty origin, the default settings, falls back to VARNIO_CONTENTS_BASE_URL, so production behaviour is unchanged. UrlForLanguage moves below ReadLanguage, still inside the anonymous namespace.

The header declaring CurrentContentsUrl has to change to the by-value signature. Any caller that bound the result to a reference expecting it to outlive the call probably needs a look. Tests should pin down two things. With an origin set, both languages are fetched from it: the English list and, after "ko_KR.utf8", the kr path. Restoring the default settings should return to the built-in base.